The test file's includes are out of alphabetical order, and a one-line lambda in the ShownRangesFollowTheReadRangeThroughTheOffset test runs past the line-length limit. Bring this file in line with the project's formatting rules so the formatter check passes. Behaviour must not change.

This is a pure formatting pass. In the include block, "ProtocolState.h" sits ahead of "ParameterNames.h". That breaks the sorted order the formatter expects, since "Pa" sorts before "Pr". The range lambda in the ShownRangeOf test is written on one line, and that line is too long. I'm moving its body, the return of ShownRangeOf(letter, version), onto its own line. The default version of 1218 stays, and so do the captures and the return, so every EXPECT_EQ on range('C') and range('&') checks exactly what it checked before.

The same rule probably flags the SendSetCommand call in CSliderPage::Commit. I'm rewrapping its arguments there too, with no change to what it does. No new test is needed. The existing tests have to compile and pass unchanged, and the formatter's check should come back clean.